Every regulatory query currently pays to sort and de-duplicate the caller's full list of known controls as soon as the query is built, even when a policy pack's list picks out only a few of them. The universe should be kept as the caller gave it and sorted only when it is itself the answer. The required controls and the fail-closed answer must stay exactly as they are now.

Right now `RegulatoryQuery::universe` is a `ControlSet`, so the wire layer's `into_core` builds it with `ControlSet::from_views`, which sorts and de-duplicates every key. `required_set` then intersects the selected pack list with that sorted universe in one pass, or returns the universe itself when no list is selected. A large universe therefore gets sorted on every query, even when a short pack list is all that matters. I plan to give the query an unsorted universe type that keeps the caller's order and repeats. When a pack list is selected, I will keep the list to the universe by checking each universe key against the list, which already supports fast lookups. Only when there is no list, and in `fail_closed_decision`, will I call `sorted()` to get a proper `ControlSet`. Prohibited controls are still removed with `difference`.

For the lookup path, repeated universe keys must not appear twice in the result. The result must also come out in the same byte order that `ControlSet` uses, including keys with embedded NULs or multibyte bytes. The new type needs to build sets cheaply, so `from_sorted` becomes the public `from_sorted_unique`. A randomized test should check three things: the universe keeps its given keys, `sorted()` equals `ControlSet::from_list`, and `members_of(list)` equals `list.intersection(sorted)`. It should also confirm that a copied universe owns its own bytes.